The play clock follows how many frames the audio device has consumed, not the frame the listener is actually hearing. On an output that queues audio ahead of playback, as the Windows backend does, the clock drifts from what comes out of the speakers. It also stalls or jumps when the device reports its position in coarse steps, as under Wine. The position should track the frame being heard, stay steady when reports wobble, stay at 0 until sound starts, and never run backwards. Setting CONTRAIL_CLOCK_LOG to a file name should record every millisecond reading, so the clock can be lined up against a recording.

Today `PlayClock` has one way to be driven in device mode. The audio thread calls `consumed(frames, now)`, which anchors the clock at the frames consumed before that callback, publishes the anchor under the sequence counter, and sets `period_` so a reader interpolates at real speed but never past the end of that buffer. That works when a callback means "this is being played now". An output that knows its own playback position, and knows how much is still buffered in front of the listener, has no honest way to say that. Shoehorning its position into `consumed` means every uneven step becomes a new buffer boundary, and the cap then holds the clock still between steps.

So I am splitting the two facts. `taken(frames)` only adds to `total_`, the count handed over, and does not move the anchor. `heard(queued, now)` anchors at `total_ - max(0, queued)`, the frame being heard now. It publishes that anchor with `period_ = total_ - anchor`, so readers still run at real speed and never pass what was handed over. Reports wobble by a few milliseconds, so snapping to each one would jitter. Smoothing every report would lag badly after a stall or at the start. My compromise: when a report lands within `rate_ / 100` frames (10 ms) of where the clock expected to be, it moves the anchor by an eighth of the difference; anything further off is taken as it is.

The edge cases need care. Before the first frame reaches the listener, `queued` exceeds `total_` and the anchor goes negative. The header promises readers never go below 0, so the reader side needs a check that it really clamps. The anchor is capped at `total_`. A report that would move the clock back is held by the reader's existing never-backwards guard, which probably needs no change. The first call has nothing to compare against, so `heardYet_` gates the smoothing. The header comments and the Windows backend must be updated to use the new calls.

For the sync test, `positionMs` writes "now frames rate" to the file named by CONTRAIL_CLOCK_LOG. The file is opened once in a function-local static, and an empty value counts as unset. The unit test should walk a table of events: held at 0 before the first frame, capped at handed-over frames, `taken` not moving the clock, not going backwards, the eighth-step smoothing, and a far-off report after a stall taken directly.